The command-line option getter sits inside a catch-all shared header, and it takes a "first word only" flag. No caller appears to want that flag, since every visible call passes false. The getter should stand on its own header and drop the unused mode, so that callers and the fuzzer get a simpler call.

The getter works on the raw command-line text. It prefixes a space and looks for the key after a leading "/" is stripped. The value runs until the next " /", and an opening quote is cut at the closing one. When firstWordOnly is set, the result is then cut at its first space and trimmed. The visible callers, the argument checks and the listing tool's Present and Value helpers, all pass false for it, and the fuzzer only toggles it from a choice bit. I am removing the parameter rather than keeping a default, because a default would leave a mode that nothing should call. The rest of the parsing stays the same.

The file now includes its own header, CmdArg.h, and pulls in Text.h for the trim helpers, while modCommonFunctions.h goes away. Every call site has to drop the third argument and switch its include. The fuzzer should still check that an unquoted value has no outer spaces and is never longer than its source text.